The back-test's period grid can be viewed but not taken out into a spreadsheet. Users want to export it as CSV that a spreadsheet opens correctly, with readable Chinese headers and intact fields even when a prediction contains commas or quotes.

Today RunBacktest fills a BacktestResult whose periods each carry the period number, the prediction text, the drawn result, a hit flag and a covered count. Nothing turns that into text a spreadsheet can read. I'm declaring BacktestCsv in the header next to BacktestFigureText so the caller that saves the file needs no grid logic. It starts with a UTF-8 byte-order mark, because without it a spreadsheet probably misreads the Chinese header 期号,预测,开奖,命中,覆盖. Lines end in CR LF, and rows go oldest first, in the order of result.periods.

The free-text fields are period, prediction and actual. Each is quoted only when it holds a comma, a double quote, a CR or an LF, and any quote inside is doubled. Hit becomes 对 or 错, and covered is printed with std::to_string, so neither needs quoting. Trailing spaces in a prediction such as "01 02 " must survive unchanged. The test should compare the whole string exactly, including the BOM, that trailing-space field, a field holding both a comma and quotes, and a 错 row. The save action in the UI still needs a look.